Names in the parsed tree (labels, relationship types, property keys, variables) are becoming a string type that may either own its text or view straight into the query text, instead of always being an owned copy. The semantic validator's record of a variable's known labels still expects lists of owned strings, so it no longer fits the tree. It should take the new lists and report the same findings as before.

KnownLabels keeps a pointer to the labels a pattern writes (`written_`) plus a vector of string_views for labels merged in from other bindings. `merge` walks a `TreeList<std::string>`, and `for_each` turns each written label into a string_view. Now that the AST stores names as `TreeList<TreeString>`, the constructor, `merge`, `written()` and the `written_` member all have to take that type. Keeping owned strings here and copying into them would throw away the point of view-backed names. The loops only need a string_view of each label, which TreeString gives by conversion, so they stay the same apart from the element type.

The lifetime edge case matters most. `merge` pushes each new label into `merged_` as a string_view. Before, that view pointed into a std::string owned by the tree. Now it points either at a TreeString's own storage or into the query text, so the source text must outlive the validator as well as the tree. That probably holds, but it still needs a look. The same change runs through the validator: EndLabels, `merge_binding`, `declared_node_labels`, the property-key checks taking `std::span<const TreeString>`, and the test helpers. A test should run validation over trees whose names are views and trees whose names are owned, and check that the label and key findings are identical. The tree-name recording helper can confirm which of the two each name actually is.